When a port can't be used, the port menu and the port probe don't always say why. A port that exists but is busy can be reported as missing, depending on which serial control is underneath. Every serial control, including the test double, should report consistently whether a refused port is absent or already in use. Users then see the real reason.

Today the base class gives refusal() a default body that returns None. Only the Qt serial control overrides it. probePorts therefore records every failure as NotThere, and PortMenu::DiscoverComPorts has to patch a None reason into NotThere by hand. The fake control in the tests never says why setPortOpen refused. It rejects an absent port and a busy port the same way, so a test cannot tell "in use" apart from "not there". I'm making refusal() pure virtual so that every control must answer. I'm moving m_refusal up into DeviceSerialControl, where setCommPort sets NotThere for an unusable device and None otherwise. Then probePorts and the menu can just pass refusal() through.

In the fake, a refused open records InUse when the port is present and NotThere when it isn't. A refused open also covers an already-open port that is present, and that reads as InUse. A successful open resets the reason to None. A close leaves the last reason alone. Tests should pin down that a busy port is reported InUse and a missing one NotThere, both in the probe results and in the menu entry for the stored port.